When a line file runs out of room part-way through a write, the failure can be lost. A caller that keeps adding lines, or that only checks the close, may go on believing the file is complete. Later rows can then be written after a gap. A keynote save must fail and leave the previous file whole, even if the disk is full only for a moment.

Today LineFile reports a failed write only from the Add call that hit it. Nothing remembers the failure, so a later Add may succeed once space returns, putting rows after a hole. Close gives the caller no sign that anything went wrong. I want LineFile to remember the first write failure and its error until the file is closed. Every later Add then fails with the same error and writes nothing, and Close reports it too. Opening the file again clears the state, and a move carries it across. Close therefore gains a result that callers are meant to check. Read-only closes, the destructor, and give-up paths such as the comma export destructor or the refused layer save discard the result of Close or of DeleteFile explicitly, each with a comment saying why. The existing tests follow the same pattern.

In the keynote tests I add a case where a write limit of 4096 is lifted from the progress callback once 1500 rows are written. The save must still fail at the Write step with "File too large", leave the previous file byte-for-byte intact, and leave only one entry in the temp folder. This shows the remembered failure reaches the keynote writer, whether it sees it through the next Add or only through Close. I also use static_cast<void> in the reading test's Close.